The excursion, period and span jobs on a value column get slow and memory-hungry over long windows. Today they read every record in the window into memory and only then look for excursions, gaps and alarm runs, even where the overview's hour and minute summaries already say what a whole stretch of records does. The results must stay exactly the same: the same excursions, extremes, gaps, cut flags and alarm runs as a record-by-record reading. But a month or a year of data should come back quickly and without holding the whole window in memory.

Right now `findExcursions` takes the window's complete `QList<ExcursionPoint>`. It runs a file-local `Finder` over it: `add` is handed the previous point and `gapSeconds`, and a step longer than that closes the open excursion as cut and records a Gap. A second pass, `addAlarmRuns`, then goes over the same list for the eight alarm bits. `gapSecondsOf(points)` likewise needs the full list to find the median step. So each caller, `measureSpan` and `tabulateWindowPeriods` among them, first has to materialise every record of the window.

To read through overview cells where possible, the finder has to be something a walker can feed piece by piece, sometimes one record and sometimes a whole cell. I'll make it a public `ExcursionFinder` that keeps its own state between calls. That state is the open excursion, the open alarm runs, and the times of the last record with a reading and of the last record of any kind, so gaps no longer depend on a `previous` pointer. The alarm runs move into the same pass. The finder now outlives any single call, so it should hold `ChannelLimits` by value rather than by reference. `takesWhole` decides whether a cell may stand in for its records. In the implementation, a span of numbers that all agree on the above, below, still-above and still-below predicates behaves like its first record followed by the rest extending whatever that record left open. `addWhole` then applies that without reading the records. The logging interval now has to come from somewhere other than a points list, so `gapSecondsOf` gets an overload that takes the interval directly.

The edge cases are the ones that break that equivalence. A gap can fall inside a cell. A cell can hold unreadable texts or HH/LL markers, or an alarm bit that changes partway through. The extreme and its time still have to be right when a cell extends an open excursion. An excursion shorter than the delay must still be dropped, and the window's end must still cut open runs. Whenever `takesWhole` is in doubt, the walker should fall back to reading records.

`findExcursions` keeps its signature as a thin wrapper, so its existing users stay as they are. The jobs switch to the new window walk, and the cursor job probably needs the same. A test should feed identical data once record by record and once through cells, and check that the excursion lists are equal field for field.